Asking for the didactic-unit report of a unit that is not in the database behaves differently from preparing it. PrepareDEReport already gives one blank page and ends its transaction. But ShowDEReport from the main window, and the main window's report action on a unit whose row was deleted, stop with a "Дидактическая единица не найдена…" information message instead. That adds a prompt the user has to dismiss and does not match what the report itself produces. Wanted: in both cases the usual preview opens on that single empty page, with no message.

Today the tests pin the current behaviour down. In unitNotInTheDatabase, calling ShowDEReport(999999, frmKrv3Main) opens no dialog and records exactly one prompt, captioned "Информация", whose text starts with "Дидактическая единица не найдена". The case where the focused unit's KRV3_DE row is deleted before actRepDE is triggered asserts the same message. The preparation itself already behaves as I want: PrepareDEReport(2191) succeeds, the prepared pages hold no lines, and trnMain is not left active. So the not-found prompt is an extra branch in the show path. That branch in the reports module still needs a look, and I expect it to go. Showing should just hand the prepared, empty report to the preview.

For the tests I need one check that both cases share: a preview opened, and every page in it is empty. I'll add a small static helper that takes the action as a std::function. It registers a whenModalShown handler for qw::ReportPreviewDialog, reads the preview's PreparedReport, and records its page count, but only if lines() finds nothing on it. Otherwise it records -1. Then it rejects the dialog so the test doesn't block. If no preview was ever seen, the helper also returns -1. A missing preview and a preview with content then both fail the comparison with 1, and neither can pass by accident.

Both tests then assert that exactly one empty page was shown and that m_prompts is empty. That pins down the absence of the message as well as the presence of the blank preview. I keep the existing checks in unitNotInTheDatabase that the prepared pages are empty and that the transaction is closed. Those still describe the preparation, which this change does not touch.